The scripted dialog service used by the GUI tests records each call's text, type and buttons, but not the folder or file a file dialog is asked to start from. So a test cannot check that open, save or directory pickers start in the right place. Tests also cannot act at the moment a message box is up. A real message box takes the focus away, so they cannot check how a form behaves while a refusal is shown or after it closes. The test double should record the starting location of file dialogs and let a test react while a message is shown.

Right now every call into ScriptedDialogs appends a DialogCall with a kind, a text, a MsgType, a button list and a default button. openFileName and saveFileName ignore their second argument, the starting directory. existingDirectory ignores its start argument too. All three funnel through nextFile(kind, title), which records only the title. messageDlg records the call and then either dequeues a scripted answer or falls back to the default button. Nothing runs between the two steps. In a real application a modal box steals focus, and the double never does.

For the file dialogs, I'm giving DialogCall a dir field and passing the directory through nextFile. The calls already store what the dialog showed, so storing where it started keeps assertions in one place. The alternative is a separate list of directories, which would drift out of step with calls. The third parameter, the filter, stays ignored for now. Nothing asks for it.

For messages, I'm adding an onMessage hook alongside the existing onExec. I'm not building focus-stealing into messageDlg itself, because most tests don't care and some may depend on focus staying put. A std::function<void(const DialogCall&)> called right after recording, with calls.last(), lets a test clear focus or inspect state while the "box" is up. It fires before the answer is dequeued, so the returned button is unchanged whether or not a hook is set. The new sources test, where a mail address without a domain is refused and the field must get the focus back, is the kind of case this serves. RecordingDesktop gets a matching onMail hook in the header for a similar reason.

Because DialogCall is aggregate-initialised with brace lists, adding a member means each append should now supply it explicitly. For messages, notices, errors, colour, font, print and exec calls I'm passing an empty {} so nothing relies on a missing trailing initialiser. The file-dialog calls pass the directory. The header declaration of nextFile needs the extra parameter too. existingDirectory's body grows, so it moves off its single line.

Tests should pin down a few things. A save or open dialog records the directory it was asked to start in. A directory picker records its start folder. onMessage is invoked exactly once per messageDlg, with the call already in calls. When no hook is set, messageDlg still returns the scripted answer or the default exactly as before. notice and defaultErrorBox don't go through the hook. Only messageDlg calls it, so a test that wants focus taken on errors will need to check that path separately.